The Python binding sources each carry their own private copy of the helper that turns a model value back into a double and the check for any NaN among a group of inputs. The copies have already begun to drift apart. Keep one shared definition so every element-wise function treats these cases the same way.

This file defines, in its anonymous namespace, ToDouble, which maps the model's InfiniteValue marker to infinity and otherwise casts the extended-precision Real to double. It also defines AnyNaN, which takes only a std::array<double, N>. At least two other binding files carry the same pair. One of them already has a looser AnyNaN that takes any iterable, so the definitions are drifting. The header that describes what one element comes to is included by all of them, so I move both helpers there. ToDouble becomes inline so that several translation units can include it. AnyNaN becomes a template over any iterable of doubles, and the header pulls in cmath, limits and model/Common.h for Real and InfiniteValue.

In this file I delete the local copies. The Infinity constant stays, since BlackBodyRadiance probably still uses it. In the scene file, Infinity was only used by ToDouble, so it goes there too. The calls in each file should now resolve to the header's lumivar::python versions, but I still need to check that each file includes the header. A test should confirm that InfiniteValue still becomes infinity, that ordinary values cast the same as before, and that a NaN anywhere in the inputs is still detected.